Opening a lookup list on a key, or typing ahead in it, walks the table record by record. On tables with tens of thousands of rows this is slow, and a character that matches nothing walks the whole table. Both searches should be fast on large tables. The list must still find exactly what it finds today, and stay correct after the table is edited: rows deleted, inserted or renamed, or the table closed and reopened. A faster search that returns stale rows would be worse than a slow one.

Today TLookupTypeAheadGx::Find saves a bookmark and walks the dataset, comparing each name with StartsWithIgnoringCase. Key lookups probably walk the same way. I plan to have the in-memory table build a column index on the first search of each kind and maintain it afterwards. Find will go through Locate with case-insensitive partial-key options only when the dataset reports that Locate is quick, the field is a data field, and ASCII case folding is enough for the prefix. That last condition means the prefix is ASCII or made only of caseless characters. Non-ASCII letters such as "ö" and filtered tables fall back to the walk, because Locate only ignores the case of ASCII letters, and a filter means the index cannot answer for the visible rows.

The main risk is that these indexes go stale, so the list box test must exercise every mutation on the list's table. After deleting key 20, setting the key to 20 has to select the null spec row. I set 19 first so the lookup really runs again. After inserting 21 "Alder" at the front, the key shows "Alder", and typing "a" from key 3 lands on 21. After editing that name to "Birch" and posting, "a" must leave the current key at 3, and "B" must find 21. After Close and Open, key 21 must still display "Birch", and "t" must find key 1.

I set the search clock to advance 2001 on every call, so each typed character starts a new search instead of extending the prefix. That keeps each check about one lookup. I restore the real clock at the end. The benchmarks also need updating: they should time searches through built indexes separately from the first search, which includes building the index.